The sources no longer share one layout. The pipeline header splits some declarations over several lines that would fit on one. Its trailing member comments sit in columns that drift from member to member. The other sources are just as uneven: they differ in pointer and reference spacing, initializer lists, include order, short switch cases and wrapped calls. Reviews get cluttered with layout noise. The code should follow a single consistent formatting style everywhere, with no change in behaviour.

In the ConversionPipeline header, the RunTool declaration is wrapped onto two lines although it fits within the longer line width the rest of the project now uses. The member comments are padded by hand to uneven columns. The workClaim comment is spaced differently from its neighbours. None of this affects behaviour. It is simply the header not matching a formatter's output.

I am not fixing this by hand. I am applying one formatter pass over the whole tree so every file converges on the same rules. Those rules are: a wider column limit, trailing comments aligned within a block with a single space before them in isolated cases, & and * attached to the type, and constructor initializers broken one per line with leading commas. Short case labels go on one line and includes are sorted, so QtEndian moves after QTemporaryDir. Editing just this header would leave the other files inconsistent and invite the next edit to reformat them piecemeal. In the header specifically, the unwrapped RunTool line has to stay inside the limit. RunToolSteps remains wrapped, probably because it would exceed it. The member comments from bookWork to tempEpub must all line up in one column after the longest declaration, WorkFolderClaim workClaim.

Since this is layout only, the check is that everything still compiles and the existing tests pass unchanged. A format check in the build would keep future edits from drifting again, but that still needs a look at how the build is set up.